When a machine has no audio output device, playing a sound still goes through Qt's sound backend, which has nothing to play into. On such machines sounds should stay silent, but the program should still treat a known sound as played and reject only unknown sound numbers.

Today Altavoz::Reproduce stops any current sound, then asks Efecto(numero) for a QSoundEffect, which probably creates and caches one in efectos_ the first time, and plays it. Nothing checks whether an output device exists. So on a headless box or a machine with no sound card, we still build effects and call play() into Qt's backend, and that backend is better left untouched there. I'll have the constructor check once whether QMediaDevices::audioOutputs() is empty, and store the answer in hayAltavoz_. That means replacing the defaulted constructor with a real one. Reproduce should still return false for an unknown number, so I look up recursos::BuscaSonido first and only then short-circuit with true when there is no speaker.

I could instead let Efecto return nullptr when there is no device. But that would make Reproduce report false, as if the sound did not exist, which confuses "no device" with "no such sound." Checking once at construction also means a device plugged in later is not seen. That is acceptable for now. Detiene still runs first and is harmless, since sonando_ stays null. A test should pin down both results with no output device: an unknown number gives false, a known number gives true, and no effect is ever created.